The dense step of the coupled pile-soil solve costs more than it should. The condensed soil matrix S is factorised whole, although with vertical piles of linear elements under the half-space the soil nodes' lateral and axial equations below the heads do not couple at all, so a large block of S is zero. When S is indefinite, a Cholesky attempt is made, thrown away, and the factorisation is redone from a second full copy. I want S factorised once, skipping the zero coupling where it exists, with the same solutions and negative-pivot counts as today, battered piles included.

Today `factorise` condenses each pile's R equations onto its D equations and adds -W_p^T W_p into S with a `dsyrk` straight onto S's diagonal block, since a pile's D places are contiguous. It then copies S into `s_copy_` and tries `dpotrf`. If that succeeds, `cholesky_` is set and `substitute` uses `dpotrs`. If not, it swaps the copy back and runs the blocked `factor_ldlt`, which counts negative pivots. So an indefinite S pays for a partial Cholesky, an m² copy, and a full LDL^T. In every case the whole m×m S is reduced, although lateral and axial soil equations are uncoupled in the common case.

I will order S as [X | Y | H]: the lateral equations below the heads, then the axial ones, then the heads and everything else. This uses a permutation `pos_` from D place to S position. If the X-Y block is zero, X and Y can each be factorised alone. Each one's Schur complement goes into H with a `dtrsm`, a scaling by the pivots, and a `dgemm`, and H is factorised last. H must come last. Heads are coupled to each other through the cap, so eliminating them earlier would create fill between X and Y. I considered keeping Cholesky as a fast path, but LDL^T without interchanges is the same amount of work and also gives the inertia. By Sylvester's law the negative-pivot count does not depend on the ordering. So I will drop Cholesky, `s_copy_` and `cholesky_`, and always use LDL^T. `factor_ldlt` needs a leading-dimension argument so it can work in place on the X, Y and H diagonal blocks of S.

Because a pile's D places are no longer contiguous in S, the per-pile `dsyrk` writes into a scratch `pile_s_` with beta zero. That result is then scattered through a `s_at(r, c)` accessor, which maps both places through `pos_` and picks the upper-triangle term. `gather` also has to change. It used `next_d_` to zero only the part of a column above its profile. After permutation that no longer matches S's layout, so `gather` clears S's whole upper triangle first and writes through `s_at`, and `next_d_` goes away. Clearing in `gather` also matters because one solver is reused across iterations and S must not keep terms from the previous matrix. `substitute` permutes the right-hand side into `rhs_s_`, runs `solve_ldlt`, and permutes the result back. I will split the R-onto-D part out into a `condense` method so `factorise` reads as condense-then-factor.

Deciding whether to split has to happen at run time. A battered pile or a non-linear element can couple lateral with axial, so after condensation I scan the X-Y block for exact zeros and fall back to a whole-S `factor_ldlt` in the same order if any term is nonzero. Other edge cases: nx or ny can be zero, which must be skipped; nh can be zero, so no Schur update; and a zero or NaN pivot in any block must still return false so the skyline path takes over. The classification uses `e % per_pile_ >= 6` for "below the head" and `e % 6` against `PileDofOrder` for the dof. Rotations and heads fall into H.

The header comment describes Cholesky and needs rewriting. The member list loses `next_d_` and `s_copy_` and gains `pos_`, `n_lateral_`, `n_axial_`, `rhs_s_`, `pile_s_`, `condense`, and `s_at`. The #include for `pile_system.h` is needed for `PileDofOrder`, and `<algorithm>` for `std::all_of` probably needs checking.

Tests should build a random half-space pile matrix with lateral-axial coupling below the heads zeroed, so the split path runs. They should soften a few soil diagonals to make S indefinite and compare against a dense reference solve and the dense eigenvalue inertia for zero, one and several negative terms. A second test should keep one solver across a sequence of definite and indefinite matrices, checking solutions and pivot counts each time, to catch stale S terms. The existing definite/indefinite test still covers the unsplit path.